ClientSearch carries a count of archives, and ClientFinder keeps and exposes running counts of clients and of archives found. These repeat what the list of found clients already says, and each new path that finds a client must remember to bump them. The search results should have one source of truth: the clients found, and nothing kept alongside that could drift from it.

Right now ClientFinder bumps clients_ at every spot that settles on a client. In ExamineFile that is the named Engine.dll, the named archive and the plain file in its folder. In Examine it is each archive met in a folder and the folder's own client. archivesFound_ is bumped beside clients_ in both archive branches. ClientsFound() and ArchivesFound() expose these counts, and FindClients copies ArchivesFound() into ClientSearch::archives. Every count is a tally of entries that also land in the clients list, so anyone needing a number can probably count that list instead. Keeping parallel counters only invites a missed increment, so I am dropping them rather than auditing them.

archivesFound_ itself has to stay. NoClientReason builds text like "nor in the 2 archives in it" from it, so only its public accessor and the copy into ClientSearch go. Whatever reads ClientSearch::archives, ClientsFound() or ArchivesFound() still needs a look and must count the clients list instead. Tests should check that the no-client reason still names the right number of archives, and that the clients list alone gives the client and archive totals.